Today the logger writes one file per day into the log directory and never deletes any of them, so the directory keeps growing without limit. We want to keep only the most recent days, with today counted among them. The number of days should come from configuration, under LOG/DiasGuardados, with a default of 30. Any older daily files should be deleted at startup and again each time the day changes. Files that do not match this program's daily name pattern must not be touched. The service must not deadlock while doing this.

The header today has two locks. `m_mutex` covers building the line. `m_mutexDoCaminho` guards `m_dataDoArquivo` and `m_caminhoArquivo`, and `caminhoArquivoAtual` rebuilds the path under it, calling `m_perfil.diretorio()` each time the date changes. In the service, that directory probably comes from data with its own lock. If the directory is read while a logger lock is held, two locks are held at once. That risk gets worse once the day change also has to trigger cleanup. So I'm merging the two locks into a single `m_mutex`, reading the directory once in the constructor into a const `m_diretorio`, and splitting the path logic into `caminhoDoDia`, a pure function, and `caminhoComMutex`, which reports whether the day changed. Cleanup in `removeArquivosAntigos` runs only after the lock is released. If `tryLock` times out, I fall back to `caminhoDoDia(agora().date())` rather than blocking. The retention count lives in an atomic, so `defineDiasGuardados` needs no lock. Zero or a negative value means keep everything.

Deletion has to match only this program's prefix, exactly eight digits that form a valid date, and the .log extension. The initializer needs to read the setting after the configuration exists. The tests should pin down a few things: with 10 days kept, days 0 through 9 survive and day 10 and older are removed; one more day is removed after the day rolls over, in both the Zunda and service profiles; unrelated names survive; and the directory is never read while the log lock is held.